Each skinned window kind has its own copy of the window-procedure subclassing code: the form frame, popup menus, the combo box edit, and the MDI client window. The copies do not agree. Some always use the ANSI calls, their fallbacks differ when the owning object is gone, and not all of them stop exceptions at the system boundary. The MDI client copy is one of these. I want it to hook, forward and unhook through the same shared mechanism as the others, so that all skinned windows behave the same way. Nothing should change for users.

Right now SubclassMDI stores `this` under a window property, swaps GWLP_WNDPROC with SetWindowLongPtrA, and keeps the returned procedure in OldMDIProc. MDISubclassProc reads the property back. If the object is not live or OldMDIProc is null, it falls back to the class procedure from GetClassLongPtrA. Otherwise it wraps WinMDIProc in a catch-all. DefaultMDI always forwards with CallWindowProcA. UnSubclassMDI puts the saved procedure back whenever the window still exists. The form, popup-menu and combo-edit paths each do their own variant. The form switches between A and W on Unicode, and the popup menu checks IsWindowUnicode. The combo edit has no catch. The three other procedures fall back to DefWindowProc, while the MDI procedure calls the class procedure. Having four copies is where the drift comes from.

The other files are moving to a shared subclass helper. They attach with a TWndMethod, read Previous() for the old procedure, forward through CallPrevious, and release with Detach. Lookups go through TWindowSubclass::Find by slot. I'll give the form an mdiClient_ member of that kind and route SubclassMDI, UnSubclassMDI and DefaultMDI through it. The MDI-only property constant and the static procedure then go away. I'm keeping OldMDIProc as the "already hooked" guard, now set from Previous() only when Attach succeeds, so a failed attach leaves the form unhooked rather than half-hooked. I still need to check whether the helper picks A or W per window and how it handles an unhook after someone else has re-subclassed. The MDI declarations in the header have to change to match.

A test should check that messages to the MDI client reach WinMDIProc, and that DefaultMDI reaches the procedure that was there before. It should also check that a second SubclassMDI does nothing, that UnSubclassMDI restores the original procedure and clears OldMDIProc, and that unhooking after the client is destroyed does no harm.